The game board currently gives the player no visual help. They cannot see every cell holding a chosen value, cannot see which cells clash with a refused entry, and cannot see where the keyboard cursor sits. The drawing should be able to show these aids, all off by default.

The drawing context, contextedessin, currently carries the chosen size, taillechoisie, and the shell hooks in crochets. It has no way to express highlights, so whatever draws the cells has nothing to colour them by. I am adding the player's aids as plain input fields next to the others. One is a highlighted value, valeursurlignee. Another is a list of conflicting cells, casesconflit, held in a std::vector<short>, which is why the file needs the <vector> include. The last is a cursor cell, casecurseur. Each has its own colour. The defaults are 0, an empty list, and 0, so an untouched context draws the page as it does today. I prefer this to extra hooks in gripagecrochets: these are data the caller sets, not shell behaviour to call back into.

The cell-painting code still needs a look. It must fill matching cells with coulsurligne, flash the conflicting cells with coulconflit, and outline the cursor cell with coulcurseur. It also has to settle the order when a cell is both highlighted and in conflict. The colours look like Win32 COLORREF values in BGR order, so 0x0000FF is red, and they should be passed through as is. Tests should check that a default context leaves the drawing unchanged, and that a value of 0 highlights nothing even though empty cells may hold 0.